The quit test clicks the client area at a hard-coded point for the 終わる key, so it breaks as soon as the layout moves. The window facts the program writes about itself should let any driver find a push button's centre by its caption directly. That lookup should not depend on what a screen reader calls the control or on its class name, so drivers keep no copy of the layout.

Right now the facts store each control as an object holding its class name, its accessible name and its rectangle. KeyCentre walks every control, keeps those whose kind is "TButton" and whose read text equals the caption, and returns the centre of that rectangle, or (-1, -1) if none matches. So finding a key rests on the accessible name matching the button's caption, which is an accessibility detail and not a layout fact. It also forces every reader to repeat this search and the centre arithmetic. I'd rather the writer record each TButton's centre under its Caption() using place.center(), and store the controls as plain rectangles. Then Control just reads four numbers, and KeyCentre becomes a lookup that returns (-1, -1) when the caption is absent. The Rect helper goes away, and with the namespace block gone the functions get qualified definitions.

If two buttons share a caption, the later one overwrites the earlier, which is worth checking. An unknown control name in Control yields an all-zero rectangle. The tests/xvfb and tests/web drivers and desktop.py probably read the old fields and need a look. The quit test should click KeyCentre("終わる") instead of the literal point. A test should pin that a known caption gives a real point and an unknown one gives (-1, -1).